The account page needs three things the storage layer cannot provide yet. Operators need to set an account's subscription status and end date, or leave the plan open-ended. Users need to change their password so that every other session of theirs ends at the same moment. Users also need to see how many tokens they were charged on each recent UTC day, newest first. All of this must behave the same on both database backends.

The store interface can change an account's balance by e-mail and can manage sessions one at a time. It has no way to write the subscription fields, replace a password hash, or sum usage events by day. I am adding three pure virtuals. `setPlan` is keyed by e-mail, normalized like the balance calls, so operator tools can use it. `setPasswordHash` is keyed by user id and takes the session hash to keep. `usageByDay` takes a user id and a `since` timestamp. A small `DailyUsage` struct carries the results, and a `utcDate` helper turns a day number since 1970-01-01 into "YYYY-MM-DD".

The password change and the session purge must happen as one transaction. Otherwise a failure between the two steps could leave old sessions alive under the new password. Each backend wraps both steps in its transaction helper and returns false, without touching sessions, when no user row changed. For the daily sums I let SQL group on created_at / 86400, which gives UTC days directly, and format the dates in C++. Formatting in C++ keeps the two dialects' date functions out of the queries. An index on (user_id, created_at) keeps the query cheap, so both migration lists gain a step.

Tests should pin down the day boundaries: 23:59:59 stays on its own day, midnight starts the next one, and a leap day is formatted correctly. Rows before `since` and other users' rows must be left out. `setPlan` should be checked for a mixed-case e-mail, for a missing account, for clearing the end date, and for leaving the balance untouched.